Several platform source files each keep their own private copy of the same small helpers: a case-insensitive ASCII comparison, per-character ASCII folding, and UTF-8 decoding. These copies can quietly drift apart. Each helper should exist once and be shared, with no change in behaviour.

In the locations file, an anonymous-namespace EqualsIgnoringAsciiCase compares two u16string_views. It returns false when their lengths differ and otherwise folds only A–Z to lowercase before comparing each character. The file-writing code carries an identical copy, and the registry parser folds characters with the same inline A–Z rule. I am moving the comparison into a shared ascii_case header and including it here. The existing call sites in this file can probably keep calling it unchanged, assuming the shared version keeps the name and signature. The alternative is to leave one file's copy and have the others reach into it, but an anonymous namespace can't be shared, so a small header is the clean route.

In the same pass, the registry's strict UTF-8 decoder moves into the utf8 unit. The fault-injection helper in the file-writing code is now called as FaultInjected, so where that function is defined still needs a check. Tests should confirm that the comparison keeps its exact semantics. That means length mismatch is false, only ASCII letters fold, and non-ASCII code units such as 'É' and 'é' still compare unequal.